Several modules each keep their own private C-style whitespace test. The copies differ in how their characters are ordered, and they can drift apart over time. Text trimming in the build library should follow the same shared definition of white space that the other number-reading code uses. Cells, names and numbers should then trim and skip blanks identically everywhere.

Right now this file has its own IsSpace in the anonymous namespace. It accepts space, tab, carriage return, newline, vertical tab and form feed, and TrimSpace uses it to strip both ends of a view. The gearbake number reader holds another copy with the same six characters in a different order. The hivecast cell trimmer holds a third, IsCellSpace. None of them is wrong today, but three hand-written lists can drift. The platform library is gaining a shared c_numbers header, so I'll switch to platform::IsCSpace and drop the local helper. The alternative is making buildlib's IsSpace the shared one, but buildlib is the wrong layer for the gearbake reader to depend on.

IsDigit stays local because nothing else needs it here. The hivecast trimmer can call TrimSpace directly instead of keeping its own loop. Behaviour should stay the same as long as IsCSpace accepts exactly those six characters, which I still need to check. A test should trim views that carry each of the six at both ends, plus an all-blank view that comes back empty.